The shard reader's replay batches events per symbol and only pushes them to the radars on certain adds or when alerts are requested. It also has to copy every symbol it holds, because the unit may be dropped first. Events should reach the radars as they are applied. The set of symbols seen should stay reported in arrival order.

Right now ShardReader::apply feeds each kept event into a SymbolBatch. The batch copies the symbol, since the unit may go before the flush. It flushes into radars_ only when add returns true. alerts() has to flush once more before calling alerts_of. symbols() returns the batch's string_views. That buffering is an extra moving part: radar state lags behind clock_, and whichever call comes last must remember to flush. I'd rather apply each event straight through SymbolStates::apply, passing radars_, the symbol, symbol_hash(symbol) and SymbolStates::unknown for the slot, since we don't know one.

SymbolStates already keeps names_ as owned strings, so I'll expose them with a names() accessor and document that they keep first-seen order. symbols() then returns a vector of std::string instead of string_view. Any callers that depend on that type probably need a look.

Tests should pin down three things. Alerts must match what the batched path produced. symbols() must list distinct symbols in arrival order. Symbols must stay valid after their unit is dropped.